The QR scanner test that checks a picture without a code is never reported is weak for the camera-frame path. It submits one frame, waits a fixed second and counts reports, so it passes even when decoding is slow or never finishes. The test should prove that a frame without a code produces no report or vibration, without relying on a sleep.

In the frame case the test calls submitFrame with the NV12 frame, sleeps with QTest::qWait(1000), then compares found.size() and doubles.haptics->vibrations to zero. The image path has a positive signal to wait on, noCodeInImage, so its QTRY is sound. A frame has no such signal: it stays silent when it finds nothing. A timed wait only proves nothing arrived within that second, so a slow decoder makes the test pass for the wrong reason. Adding a "no code in frame" signal just for the test would be another way out, but I'd rather not change the view model for that. Frames are probably decoded one at a time, as the neighbouring test about dropping frames while decoding suggests. So I can submit the code-less frame, then keep submitting a frame holding a real code (inPhoto(qrImage(urlText))) inside QTRY_VERIFY_WITH_TIMEOUT until found is non-empty.

Once a report has come, the frame under test has been processed. Every report must then carry urlText, since any other payload would be a false detection from the empty frame. The haptics count must equal found.size(), because more than one code frame may be accepted before the loop stops. I split the image branch out with an early return so it keeps its old checks unchanged.